The command-line tool can only talk to a counter when the user already knows its line settings: protocol, baud rate, data bits, parity, stop bits and address. The existing search only walks addresses on the settings it is given. If a counter's settings are unknown or have been forgotten, nothing in the tool can find them. I want a command that probes the port across protocols, rates, line formats and addresses, trying the most likely settings first, and never writes to the counter. The user should be able to narrow which protocols, rates and address range are tried. The result should be printed so it can be passed straight back to the tool.

Today the parser knows a fixed table of command names. It reads "-a/--addr" through the generic number helper, which accepts 1 to 2047 and stores the value in port.wAddress. After parsing, it enforces the port and address rules, and one of them refuses an address above 255 unless --addr-len is 11. None of this fits a settings search. The line settings are exactly what the search is looking for, so insisting on them, or on an address length that matches them, would defeat its purpose. I am adding a "detect" command, so it needs an entry in kCommands, and its own path through the post-parse checks that requires only the port. Missing the port gives "не указан порт: --port ПУТЬ". After that it goes straight to CheckArguments and skips the 8/11-bit address rule.

For the address I could add a separate "--range" option. Reusing -a/--addr reads better, because it already means "which address", and "FROM-TO" is easy to recognise by the dash. So I am replacing the number helper on -a with a value handler. Without a dash it parses a single address with the same bound as before, 1 to 2047, and still sets port.wAddress. That keeps other commands unchanged. With a dash, both halves go through ParseUnsigned with a maximum of 2047. The handler rejects a zero start and a reversed range. An empty half such as "1-" fails because ParseUnsigned requires digits. Either form also fills wDetectFrom and wDetectTo, so "-a 300" means a single-address search. The header's defaults of 1 and 255 apply when -a is absent.

--protocols and --bauds take comma-separated lists. I am writing one small ParseList that splits on commas and passes each item to a callback, failing on the first bad item. That way "rtu," fails on its empty tail instead of being quietly ignored. Protocol items are matched against ProtocolOptionName for the three known protocols, so the names stay the same as for -P. Baud items are parsed as numbers up to 1,000,000 and mapped through BaudIndex. A non-standard rate such as 9601 gives a negative index and is rejected. What gets stored is the baud index, which is what the search options use. Each handler clears its list first, so repeating an option replaces the list instead of adding to it.

A range, --protocols or --bauds given with any other command is probably a mistake. I track bAddrRange and bDetectList and refuse them outside detect with a single message. A plain single address stays legal everywhere. Unrecognised trailing arguments such as "detect extra" should still be refused by the existing argument checks that detect goes through. That is worth a test rather than an assumption.

Outside this file, ECliCommand gains Detect, and tagCLI_OPTIONS gains the two lists and the address bounds. The command runner dispatches to a Detect method driven by the worker. Not finding a counter returns exit code 4, so the usage text and the kExitNoDevice comment both need "detect" added. The help text also describes the new command, its defaults, and that nothing is written to the counter.

Tests should cover the defaults (empty lists, addresses 1 to 255), a full invocation with options after the command, and the baud index order 8 and 0 for 115200 and 2400. They should cover a single address above 255 filling both bounds. On the rejection side: no port, a range or --bauds with info, a reversed range, a range starting at 0, a range ending at 2048, "1-", an unknown or trailing-empty protocol item, a non-standard rate, and an extra argument.